When the device's clock holds a date the date box cannot display, such as the year 2150, the box shows a different date (1 Jan 1997). If I then change only the time and press Write, the device's date is overwritten with that shown date. Editing the time should send only the time, as its box shows it, and leave the date the device reported untouched. Editing the date should likewise leave the time alone.

Right now formTime connects both m_date and m_time, through dateTimeChanged and typed, to one slot, clockEdited. Unless the form is showing, that slot calls m_page->editClock(m_date->date(), m_time->time()). DeviceTimePage::editClock stores both values and calls markEdited(kClockItem), so the whole clock item counts as edited. On Write, both halves go out as the boxes hold them. When the date box cannot represent the device's year, it has clamped to something else, and an edit to the time alone still sends that wrong date.

The rule boxes already solve this kind of problem with declared fields. A rule edit changes only its own field, and the rest keeps the bytes read. I want the clock to work the same way. In InitItems I declare ClockDateField and ClockTimeField on kClockItem, probably as the first four bytes and the following three, each with its own caption. The new editClockDate and editClockTime then call markFieldEdited on their own field. editClock becomes a wrapper around both, so any callers that set both parts keep working. In formTime I give each box its own lambda with the same m_showing guard, and I drop clockEdited. I'd rather not special-case out-of-range dates in the form. Tracking which part was edited covers every clock the boxes misrepresent.

The test sets a 2150 clock and checks that the date box shows 1 Jan 1997. It types new minutes into the time box and writes. It then checks that the sent bytes begin with the device's date, 08660C01, and that the time bytes match the edited box in hex. The test goes inside the anonymous namespace, so the namespace's closing brace moves to the end of the file.